When the disk fills up during a run, the design checks' status file (the "<id>nw.rti" beside the run's status) can be left empty or cut short. The run's own status is already written whole each time. The checks' status should behave the same way. After a full disk or a killed process, it should still hold the last status that was fully written, never an empty file. Tools that read it should get a true answer.

Today open_files opens the status file with open_prefixed in write mode, which truncates it at once. write_status then appends "STAT 2" or "STAT 3" to that stream and flushes it. The stop that calls session.stop or default_stop also flushes it first. If the disk is full, the truncation has already happened and the append fails, so the file stands empty. A status from an earlier run is not much better. The run frame's status already avoids this by going through replace_file: it writes the whole content under another name and then renames it. I want the checks' status to do the same. MessageFiles therefore keeps the status text it has written so far as a string. In open_files I only check that prefixed_name(kStatusFile) resolves, and I clear that string. write_status builds the old text plus the new line and replaces the file through resolve_for_writing. It keeps the new text only if the replace succeeded, so a failed rewrite leaves the last good status on disk. Once the stream is gone, the stop no longer flushes a status stream before it calls session.stop or default_stop.

If the process is killed between writing the temporary and renaming it, the temporary stays behind. So remove_message_files also calls remove_replace_leftovers on the status path, next to the existing remove_prefixed calls. That function only matches the "<name>.XXXXXX" pattern, in any case, so nothing else in the folder is touched. Tests should run against a small tmpfs and check that nw.rti is never left empty. They should also check that leftovers of a killed run are removed while similarly named other files remain.